The header comment on CheckArguments, which validates a call SIG = quorvel(nss, TAg0, TAgP, TF0, TAF1, TAF2, dx, fs, VCV), explains only that rates are set before the shape tests. It does not say which argument values the synthesis cannot run on and refuses, or when a rate or flag stays unchanged. Callers need that contract written down.

At present the declaration says only that the function takes nlhs results and nrhs arguments and sets rates before the shape tests, so a call rejected for a shape still leaves them set. A reader cannot tell from it which values are rejected after the counts and shapes pass. Examples are a non-finite or non-positive fs, an nss that gives no 1 to 40 sections, a TAF1 without key frames, a TAF2 or multi-row dx holding fewer than nss x F values, an empty dx, and break-point or key times that are negative, not finite, beyond the 32-bit sample index or not on strictly increasing samples. Kinds or noise-source sections that no int holds belong on that list too. The header is where callers look, so I am stating the contract there rather than leaving it to be read out of the body.

I also need to note the partial-update edge cases. An empty fs or ninth argument, or a VCV that no int holds, leaves its rate or flag as it was. I should check each stated refusal against the implementation. Tests should cover each rejection and confirm that these rates keep their prior values.